Command-line arguments that are not valid UTF-8, such as a database name written under a Latin-1 locale, lose their bytes when decoded. The program then cannot tell a file it cannot open from one that does not exist. Also, when standard output cannot take the answer, nothing says so. Both failures should be reported clearly, with a nonzero exit code.

Today `CommandLine::Arguments` reads `main`'s arguments the way `QCoreApplication` does, so any byte that belongs to no UTF-8 character probably becomes a replacement character. The path that reaches `DatabasePath()` then names a different file, or none. I keep the arguments as a `QStringList`, since the parser and the rest of the class work on text. Each stray byte becomes a lone surrogate from U+DC80 to U+DCFF, which valid text never holds, so the original bytes can still be recovered. Error messages should print those bytes as `\xHH` rather than as raw surrogates. The project's file-name helper uses the same surrogate scheme, so the two encodings should agree; that still needs a check.

`Answer()` writes to standard output but ignores failures such as a closed pipe or a full device. On such a failure it should write the reason to standard error under the program's name and return 1. The name is only a local in the constructor, so I keep it in a member, `m_program`. Tests should pin down four things. Plain UTF-8 arguments come through unchanged. A lone byte like 0xE9 maps to U+DCE9. Messages show that byte as `\xE9`. `Answer()` returns 1 when standard output fails.